When the scan looks for the artist together with the other reading frames, it keeps walking after the artist until every wanted frame is found or the tag ends. In a tag unsynchronised as a whole, passing a frame over means reading and decoding it, so a large picture after the artist gets read in full only to look for optional readings behind it. The artist must still be found wherever it sits. Past it, the walk should go on only where frames can be passed over without reading them. A tag with a megabyte picture after the artist should cost at most about two first reads.

Today `FindFrames` and `Run` share one `Walk`. It starts after any extended header, takes each frame header and copies it into `held`, since `at` may read and move the window. It hands the ID, position and header to `at` and stops when `at` returns true. Otherwise it uses `BodySize` to step past the body to the next header. For `FindFrames`, `at` returns true only when every wanted ID has turned up, so the walk goes past every frame in between. A picture behind the artist is therefore passed over whenever some reading is still missing.

In a plain tag that costs little, because the window can give bytes at any position. When the body is unsynchronised as a whole, the window only holds what it has decoded so far. Getting to a later position means decoding everything before it, and a megabyte picture then gets pulled through the source just to see whether a reading follows it. The first ID is the one that must be found, and the others are optional. Going that far for them is not worth it.

I don't want to stop the walk as soon as the first ID is found. In plain tags, and in unsynchronised ones up to the decoded end, the readings after the artist can be reached cheaply and should still be picked up. The window is the part that knows what is cheap. So I'm giving it `PassesOverFreely(position)`, which is true unless the body is unsynchronised and `position` lies at or beyond `decoded_position_ + decoded_length_`. The decision cannot sit inside `at`, because `at` only runs on headers that have already been reached, and stepping past the body is exactly the cost to avoid. So `Walk` takes a second callable, `go_on_to`. After `at` declines a frame, `Walk` takes the first of `SizeReadings(held)` and, if there is one, asks `go_on_to` about the next header's position, `position + header_size_ + *declared`. It stops if the answer is false. If the declared size is absent, it falls through to the existing `BodySize` step as before.

`FindFrames` passes a predicate that keeps going while `ids` is empty or `found[0]` is unset, and otherwise defers to `PassesOverFreely`. A picture before the artist is still passed over, which keeps the existing test about that true. `found[0]` counts as set even when its `ArtistFrame` failed and the body is empty, so the walk also stops past such a frame. That seems right, because the first ID has been met. `Run` passes a predicate that always says true, so its behaviour stays the same. The comments on `Walk` and on `FindFrames` in the header need to describe the new stopping rule.

There are edge cases to keep in mind. The check uses the first size reading, which may not be the one `BodySize` would settle on when readings differ. In that case the worst outcome is stopping early or going on once more, not a wrong frame. The check also looks only at the start of the next header, not at the header's full length, which is probably fine.

The test should build title, artist, then a one-megabyte picture, for versions 2, 3 and 4 plain and for version 3 unsynchronised as a whole. It should read through a watched source, expect the artist "Artist", and bound the bytes asked by twice `TagWindow::kFirstRead`. That covers both the free pass-over path and the stop at the undecoded bytes.